The background compile's listing of hostfiles needs an ID fetch that does not read every record's values or register an object for each. Today an ID fetch of the whole entity loads results whole, and that costs too much off the main thread. An ID fetch with neither a predicate nor sort descriptors should read no values and register nothing. It should still give the same IDs, in the same order, as the object fetch.

Today every fetch loads its results whole, an ID fetch included. The documentation on executeFetchRequest only promises that dictionary fetches of stored attributes read only those attributes and skip registration. The compiler is moving to listing hostfile IDs in a separate context on its own queue and then looking them up in the default context a slice per turn of the main queue. For that it wants the list to be cheap. An ID fetch with no predicate and no sort descriptors needs no attribute values, so it can skip reading them and skip registering objects. A predicate or sorts would need values, so those cases keep the full road. I'll update the comment on executeFetchRequest, and the FetchRequest header note, to state this.

The edge cases are the unsaved changes at every level: parent deletes, inserts and edits, the context's own changes, plus offset and limit paging. The test should pin down that a fresh context's registeredObjects() stays empty after the ID fetch. It should also check that the listed URIs match the object fetch's URIs in order, across those changes and several offset/limit pairs.